When a single word is wider than its report column or label card, it gets broken wherever the width runs out. Sometimes the next line then begins with the word's last letter on its own. That looks like a mistake, and a reader may take the letter for a separate word. Every piece of a broken word should keep at least two letters, and the pieces together should still spell the word exactly.

Separately, the label templates now describe each label's place and the real label under it. Tests that measure or shrink labels have to follow that.

Today a paragraph is laid out with word-boundary-or-anywhere wrapping, and each line ends wherever the layout ends it. For a word longer than the width, the break can land one letter before the word's end. The next line then holds a single letter. The fix I am aiming for stays inside the breaking code. When a line ends inside a word and exactly one grapheme of that word would go down, I end the line one grapheme earlier. I only do this if the line still keeps at least two letters of the word. I then lay out the rest of the paragraph again from the new end. I would rather adjust the end the layout proposes than switch wrap modes or try narrower widths. Those approaches would change where every other line breaks. Checking the boundary with QTextBoundaryFinder also keeps hyphens and spaces as ordinary break points, where nothing needs moving.

The test has to catch the lone letter wherever in the word it would fall. So for a 40-letter word I print all 40 rotations of it, one per row, in a report column and on a 5371 cabinet card. I collect the printed texts that are substrings of the word written twice. The filler "Ann" in the other columns does not match, because neither word contains that run of letters. Three things should hold. Every piece has two letters or more. The pieces joined equal the rotations joined, so nothing is lost or repeated. There are at least twice as many pieces as words, which proves words really were broken and the test is not passing trivially. I also check that the word has exactly 40 letters, so a typo in the data cannot quietly weaken the test.

The other part of this file follows the templates. They now carry both a label's place and the real label beneath it, and a page probably exposes the real ones as sheetLabels next to labels. textsByLabel groups texts by the label that holds their middle. It should use the real label, because that is where the lines are meant to stand. I am not yet sure the place and the real label always hold the same texts, and that still needs a look.

In labelsTooShortForTheirLines I used to find the label height together with the pitchX that follows it, so the match was unique. Now the height appears twice in each template, once for the place and once for the real label. Shrinking only one of them would leave the other tall, and the test would no longer make the label too short. So I search for the bare height string, require it to occur exactly twice, and rely on the replacement hitting both. I still need to confirm that the replacement call replaces every occurrence. The comment should name both parts.

The group rows with "2024" and "Bank" under two cabinets move into a shared groupRows helper. The text export test needs the same data to show that values reappear under a new group. groupValuesShowAgainInTheNextGroup then uses that helper instead of its own copy.

Edge cases for the breaking rule deserve thought. A word of only two letters left on a line must not be split back to one, which is why the cut applies only when a letter remains after it past the word's start. A break at the very end of the paragraph is left alone. Graphemes rather than code units decide what counts as a letter, so accented or combined characters are never split.